The import, Mix'n'Match and stored-airfoil settings keep the forced thickness and the number of points only as raw text. Every place that uses them parses that text again, with slightly different helpers. Entries typed in the user's locale can therefore be read one way in one spot and another way elsewhere.

I want each of these boxes read once into a value that carries both the number (if there is one) and the text exactly as the user typed it. The checks, the resamplers and the step buttons should all work from that one reading. Error messages must still quote the entry as typed.

Today `ImportOptions` holds `forcedThicknessText` and `pointCountText` as strings, and each consumer turns them into numbers on its own. `ForcedPercent` and `StepForcedThickness` call `num::TryNumber`, and `ImportPointCount` calls `num::ToNumber`, which throws `QwError` 13 for non-numbers. The pipeline hands the raw text on to `ResampleAltSpline` as well. Mix'n'Match's `ForcedPercent` reads `NewThicknessText` the same way, and the stored-airfoil `SplineCount` repeats the parsing. So one box is interpreted in several places, and a locale or parsing rule could drift between them.

I am replacing the strings with a `BoxNumber` built by `BoxNumberOf(text)`. It holds an optional `number` and the `shown` text, and `Number()` throws for an empty number, as the header comment for `ImportPointCount` now promises. A plain double would not do, because the messages quote the entry ("the forced thickness \"abc\"..."). An optional alone would lose that text too, so both parts travel together. `ForcedPercent` checks `number` first and uses `value_or(0.0)` only to have a `t` to compare. `!(t > 0.0)` still rejects zero and anything that is not greater than zero, and `t > kMaxForcedThickness` still rejects values above the maximum. `ImportPointCount` keeps the whole-part, 32767 overflow and half-even odd rounding unchanged, only sourcing the number from the box. The caller still maps the `QwError` to the "is not a number" failure, quoting `shown`. `StepForcedThickness` returns false when the box has no number, before it reads `*box.number`.

Ripple effects: `ResampleAltSpline` now receives the box instead of text, so its signature and its own count logic need a look. `GenerateMixnMatchAirfoil` takes a `BoxNumber` for the point count and fills `o.pointCount`. `MixInputs` gets `NewThickness` in place of `NewThicknessText`, and the stored-airfoil options get `pointCount`. Whoever builds these options from the dialog boxes must call `BoxNumberOf` at the read, which I still need to track down in the UI code.

Tests should pin down several things. "71", "70" and "71.9" give 71, 69 and 71. "72" yields 73 points in both spline modes. A forced 12 % stretches a 10 % set by 1.2. "abc", "0" and "50.5" for thickness, and "many" and "1" for points, fail with messages that still quote the typed text. The step buttons still refuse a box without a number.